The RGB binning today wants the whole Bayer mosaic in memory before it can produce anything. The rest of the raw path is moving to decode, correct and hand on the mosaic a small band of rows at a time, so that no full mosaic has to be held and each band stays in cache. The binning needs to accept the mosaic band by band, top to bottom, with bins free to straddle band edges. Its output must match, value for value, what the whole-mosaic call gives now. The existing whole-mosaic entry point must keep working and keep failing only on allocation.

BinMosaicToRgb currently builds two BinLayouts, one across the mosaic's column pairs and one down its row pairs. For each output row r it clears a sums vector, walks the pairs from rows.first[r] to first plus members, runs BinRowPair on each pair into pairRow, adds that into sums, and then writes Scale(sums, rows.scale[r]) truncated to 16 bits. Every row pair is reached by indexing into a full mosaic span. That is the reason the whole image has to exist at once. A band-fed decoder cannot feed this function.

I plan to turn the loop inside out and have it driven by the incoming pairs. A small class holds the two layouts, pairRow and sums, and the index of the output row being summed. TakeRows receives a band, given by a pointer, the first mosaic row and a row count, and walks its pairs from firstRow/2. Before it adds a pair, it finishes every output row whose last pair lies before this one. Finishing scales sums, writes the row, clears it and moves the row index on. A pair below the current bin's first, or past the last output row, is skipped. Finish flushes whatever rows remain. Pairs arrive in increasing order and each bin takes consecutive pairs, so every sums entry gets the same additions in the same order as before, and the output should be bit-identical. Another option is to buffer enough rows to cover the tallest bin and then reuse the old per-row loop. That would keep a second copy of the data and make it depend on bin height. Carrying only one row of int32 sums is cheaper.

Edge cases need care. If bins overlap or skip pairs, the early finish would break the equivalence. My check is that a row finishes only once pair >= first + members, and a pair below first is dropped. This holds if ComputeBinLayout produces non-decreasing, non-overlapping bins, which is probably true but worth confirming there. Output rows whose pairs come only after the last band, including a trailing bin the mosaic's pairs never complete, are written by Finish, just as the old loop wrote them. An odd last mosaic row is ignored because count/2 drops it, and the whole-mosaic wrapper passes mosaicHeight & ~1u so that it matches. Bands must come in even counts and must follow one another with no gap, and the header comment has to say so. The class keeps a reference to the parameters and a span into the caller's output, and both must outlive Finish. The constructor allocates, so it can throw bad_alloc, and BinMosaicToRgb keeps its try block around the constructor.

BinMosaicToRgb then becomes a thin wrapper that constructs the class, calls TakeRows once over the whole mosaic and calls Finish. The bad-size check before it stays as it is. The band-fed raw pass, meaning the MosaicBands consumer, will be the other caller. How it is wired in still needs a look in that code.

A test should fill a mosaic with random samples for each known model and bin it whole. It should then feed the same mosaic in bands of several heights, including 2, 6 and 16, into an output pre-filled with a sentinel value, and compare the two exactly. The sentinel catches any output row that is never written, and the various heights make bins straddle band edges in different places.